When undoing a rename, the program moves into the renamed folder and then tries to return to its own folder. If the program folder setting cannot be entered (for example, it is empty), the working directory stays in the user's folder. The undo store is then read and written there: a stray "undo" entry can appear and the used journal is not removed. Undo should always update the correct store.

In `UndoLastRename`, once `CreateUniqueSubfolder` succeeds, the code calls `SetCurrentDirectoryW` on the target folder so that `MoveBack` can work with relative names. Afterwards it calls `SetCurrentDirectoryW(settings.ProgramDir.c_str())` without checking the result. The journal store uses paths relative to the program's folder. If that call fails, every later store operation runs against the user's folder instead. I want to keep `ProgramDir` as the first choice, because that is where the store expects to be. As a fallback, I will capture the working directory with a small `CurrentDirectory` helper before leaving it, and go back to it if `ProgramDir` cannot be entered. Most likely that saved directory is where the store was already working.

The capture has to happen before the first `SetCurrentDirectoryW`. It also has to cover the branch where entering the folder fails, since the restore runs in both branches. The helper sizes its buffer with a first `GetCurrentDirectoryW` call, then trims the string to the length returned by the second call. A test should set `ProgramDir` to an empty string and run an undo. It should then check three things: the file is back under its old name, no undo journals remain, and nothing named "undo" exists in the work folder.